Word's old EQ field equations come out wrong when we save a story. A field such as EQ \f(a,b) is written back with whatever result it had when it was read, or with no result at all. Viewers that only show field results, LibreOffice among them, then show nothing or stale text where the equation should be. The saved document should show every EQ field's equation as real Office Math in the field's result. Characters set as subscript or superscript in the field code should keep their raised or lowered position. Other fields, including fields nested inside an EQ, must come out as before.

Right now `writeParagraph` walks `p.items` with a range-for loop. It passes field characters through and uses the `fields` stack to keep begin, separate and end balanced. It has no idea what a field's code means. An EQ field is copied as is: its code runs, then its stored result if there is one, then the end. When the field was written by a tool that never computed a result, the field has no separate at all, so a consumer that renders only results shows an empty spot. A result that has been kept is only whatever an earlier program put there, and it goes stale as soon as the code is edited.

I want the writer to produce the result itself. When it meets a FieldBegin, it first looks ahead to the end of that field. A small helper, `equationAt`, counts nesting depth. It records the index of the first separate at depth 1 and the index of the matching end. It collects the code text only at depth 1 and before any separate, so code from nested fields and old result text stay out. If no matching end is found, or `EquationWriter::isEquation` rejects the code, it returns an empty record and the field is written exactly as today. I prefer this lookahead to rebuilding equations later on the output XML. At this stage the items still carry their `rPr`, and the script level of each character depends on run formatting.

That script level is why the writer now needs the style sheet. Direct `rPr` alone misses a vertAlign that comes from a character or paragraph style. So I resolve `w:vertAlign` through `TStyleSheet::runProperty` with the run's and paragraph's properties. I map subscript to -1, superscript to 1 and anything else to 0. `write` sets `styles` from `story.document()` when there is one. A story without a document leaves it null, and every character then counts as baseline. Because `Writer` is aggregate-initialised, that initialiser needs the extra `nullptr`.

There are two cases when writing. If the field has a separate, I handle the separate as usual and then write the math into `top()`. Then I set `index` to `equation.end - 1`, so the loop's increment lands on the FieldEnd and the stored result is skipped. That is why the range-for has to become an indexed loop. If the field has no separate, I act when the loop reaches its end index, before the balancing check. I flush, append a `w:fldChar` of type separate, and mark `fields.back()` as no longer in code, which matches what a real separate does. Then I write the math, and the FieldEnd is handled normally. In both cases I reset `equation` afterwards. A new lookahead starts only when no equation is pending, so a FieldBegin nested inside an EQ does not replace the outer one.

A few cases need care. An EQ field with a second separate at depth 1 keeps only the first. An unclosed field is left alone. Text in nested fields is kept out of the code. The stored result runs are thrown away, so anything attached to them, such as bookmarks in the skipped stretch, is lost. I think that is acceptable for equation output, but I should check that nothing else relies on it.

Tests should cover an EQ field with no result, where the output gains a separate and math before the end. They should cover one with a stale result that gets replaced, subscript and superscript code characters coming from a character style, a nested field inside an EQ, a plain non-EQ field that stays byte-for-byte unchanged, and a story with no document. An end-to-end check through the LibreOffice-to-text path should show the equation's characters in the rendered text.